When output goes to a terminal or a pipe, the records already finished stay held back while a large file's digest is being read. The reader sees nothing until that slow read ends. Finished records should appear before such a long wait, so progress stays visible.

Today write_file_record builds a record's leading columns and then calls digest_file. Everything gathered so far, including earlier records, stays in the output buffer until the next flush. For a big file that read can take a long time, and a user watching a terminal, or a program reading a pipe, gets nothing during it. I want to push out what is gathered just before the digest of a large entry. The threshold is entry.size at or above 1 << 20. I don't want to flush before every file, because that would throw away the benefit of gathering writes for the many small files.

The output side gets a helper, flush_before_long_wait. It flushes only when the output is not a file, not holding, and the buffer is non-empty. Writing to a file gains nothing from this, and a held buffer probably has to stay intact for a reason I should check. I call it after the leading name is appended to the record. It flushes out.buffer, so whether the partial record itself goes out depends on whether append_format writes into that buffer. I still need to look at that.

Tests should cover three cases. With a pipe, earlier records must be readable before a large file's digest finishes. A file just under the threshold must not trigger a flush. File output must stay unchanged.